Hostile compositions can make the graph code do huge amounts of work from a small file. A connection list that names one bad connection over and over never reaches the connection limit, because only accepted connections count. The same is true for published-port lists. The node walk that tools use to list what a composition names can also run away: macros may share their children by reference, so a small file can name a vast number of nodes. Every entry a file names, accepted or refused, should count against the limits, and the walk should stop after a bounded number of nodes.

Today `GraphBuilder::connect` refuses the composition when `edges_.size() >= limits_.maxConnections`. `edges_` only grows when a connection is accepted, so an entry that is refused (bad endpoints, say) costs nothing toward the limit. A list repeating one bad connection a million times gets fully processed, with a log line each time. `publish` has the same shape: it stops once `ports.inputs.size() + ports.outputs.size()` reaches `maxPublishedPorts`, which again counts only the ports that were kept. `walkMacro` recurses into every macro up to `maxMacroDepth` with no overall cap. If macro states share children by reference, the number of visits multiplies with each level while the file stays small.

The fix is to count entries rather than results. For connections I'll add a member counter, `connectionEntries_`. It is incremented on every `connect` call, and the builder throws `TooLarge` once it exceeds `maxConnections`, so the first entry past the limit is refused just as the first edge past the limit was before. Refused entries now use up the allowance as well, which means a list with some bad entries can hit the limit with fewer than `maxConnections` edges. That is fine, since the size of the list is what costs time. For published ports, a local counter starts at the ports already held and is bumped for every entry. When it reaches `maxPublishedPorts`, the function logs and returns as it does now. I considered deduplicating shared macro children by object identity, but each reference gets its own path, so the visits really are distinct. A simple budget is what bounds the work.

For the walk, I'll pass a budget by reference through the recursion and decrement it for each node examined, including nodes without a class. The loop stops once the budget hits zero. `forEachPatchNode` seeds the budget with `maxPatches + 1`, one more than a composition that loads can have. That way a caller still sees enough to know the composition is over the limit. The header comment for `forEachPatchNode` needs to say that the walk stops there.

Tests should pin down several cases. A connection list that repeats one unresolvable connection past `maxConnections` must be refused with `TooLarge`. A list of exactly `maxConnections` entries must not be refused. A published-port list full of bad entries must stop at `maxPublishedPorts` with its log line. A root patch whose macros share one child list across several levels must make `forEachPatchNode` call `visit` no more than `maxPatches + 1` times, with nodes still visited in document order up to that point.